Handing a frame of records to the lane happens in two places, and each keeps its own copy of the same steps: `post_fasn_frame` for frames built from a record list and a re-sent byte array, and `hand_fasn_frame` for frames that arrive as a news item. Both take the curve when there are current records, count the frame's load on the road, flush curves, and release the load once the lane runs the frame. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be one definition of how a frame is handed to the lane. Both callers keep their current behaviour.

Today both functions do the same thing in the same order. Each takes a curve via `take_curve` when the frame has current records and computes the load as current count times `kCurrentRecBytes` plus re-sent count times `kResentRecBytes`. Each then adds that load to `m_store.road_load`, calls `hand_curves(false)`, and puts a closure on `m_lane` that subtracts the load before doing its work. They differ in only two ways. The first is how the counts are found: `current.size()` and `resent.size() / BLK_FASN_DATA_SIZE`, against `news.cur` and `news.resent`. The second is what runs on the lane: a direct `take_frame`, against `deliver_fasn_frame` wrapping `take_frame`.

I'll pull the shared steps into a private member template `hand_frame(conn, cur, nres, take)`. It gets the two counts and a callable that runs on the lane with the curve. A template keeps the move-only or heavy captures, such as the moved `news`, inside the lane closure without the type erasure a `std::function` would force. A std::function would also need its callable to be copyable, which a moved `FasnFrameNews` may not be. The template has to be declared in the class, and since both callers are in this file, defining it here before its first use is enough. One ordering detail matters in `hand_fasn_frame`. I have to copy `news.conn`, `news.cur` and `news.resent` into locals before the lambda moves `news`. The arguments and the lambda capture are evaluated in an unspecified order, so reading `news` inside the call risks reading a moved-from object.

The condition for taking a curve becomes `cur > 0` in both paths, which matches `!current.isEmpty()`. The re-sent count is truncated to `int`, and the division stays as before. A test should check three things for both paths. The road load rises by the same amount before the lane runs and returns to its prior value afterwards. A curve goes only to frames with current records. The record and token reach `take_frame` unchanged.